When a database restore is cut short, the startup message tells the administrator to rerun "mvpagos-db restore" with the copy and the file wrapped in plain double quotes. A path containing a quote, a dollar sign or similar characters then yields a command that breaks or runs differently when pasted into a shell. The suggested command should be pasteable as is for any path.

MensajeRestauracionCortada builds the advice line with the archivo and *copia paths placed inside literal double quotes, as in mvpagos-db restore "%2" "%1". Double quotes still let the shell expand $, backticks and backslashes, and a path that itself contains a double quote ends the argument early. The same weakness appears in the English RestoreCutShortError and in the "mvpagos-db check" advice, so the quoting has to be fixed across all of them together. I am using the shared ado::ShellQuoted helper from platform/ado/shell_words.h for each path in the command instead of keeping a hand-written quoting scheme in every message.

The copy is also named in prose, before the colon, and there it should stay as "%1" with plain quotes for easy reading. Only the command arguments take ShellQuoted. That changes the arguments to (*copia, ShellQuoted(*copia), ShellQuoted(archivo)) and keeps the order copy first, then file. The test for a cut-short restore should check the full "con la misma copia, … mvpagos-db restore %2 %3" substring, built with ShellQuoted, so that both the order and the quoting are covered.